Calling StartAnalytics while a tracker is already running leaves the new tracker unable to send anything. When the old tracker ends, it shuts down the analytics core that the new tracker has just started. Restarting analytics should cleanly replace the tracker, and events tracked afterwards should still be delivered.

Today StartAnalytics swaps the new tracker straight in with ExchangeTracker. Per the existing comment, the tracker it replaces ends outside the lock. The trouble is order. CreateUsageTracker builds and starts the new tracker before the exchange, so the old one ends after the new core is already up. Ending a tracker shuts the analytics core down, and the core it takes down is the one the new tracker now depends on. I will end the old tracker first by exchanging in nullptr, then create and install the new one. That keeps the existing exchange path and its locking as they are. The alternative, changing how a tracker's end treats the core, would spread the fix into the tracker itself.

The test should start analytics twice and keep a weak_ptr to the first tracker, which must be expired afterwards. It should then track one click and stop. The server must have exactly one record, with event "QzEventClick", which shows the second tracker's core still works.